The fuzz corpus generator makes truncated copies of every seed at a fixed list of cut points, and one of them is a bare 44 that does not explain itself. It adds a "-cut44" seed to every harness, whether or not that offset means anything for that input. I want that cut point gone, leaving the start, the small fixed offsets, the midpoint and the one-short cuts. I also want the long lines in the odd-width picture loop and the "every-kind" structure entry rewrapped to fit the line width the surrounding tests now follow. Corpus content should stay the same apart from the dropped cut.

Add stores the full seed under its label and then, for each cut point, stores a prefix of keep + cut bytes, where body is bytes.size() - keep. The list is 0, 1, 16, 17, 44, body / 2 and body - 1, and the cut < body test skips any cut that would not shorten the body. The 44 is an unexplained offset that every harness gets, whatever its format looks like. So each long enough seed makes one more file than the other cut points justify, and the number reads as if it meant something. I drop it. I keep the others: zero and one byte, 16 and 17, half, and all but the last byte. That still covers an empty body, a nearly empty one, a truncated middle and a missing final byte. I am not replacing 44 with some other fixed offset, because the kind-aware seeds already put the structure wherever each harness needs it. Labels for the remaining cuts keep the same "-cut" plus number form, so existing names do not move.

The odd-width picture loop builds its seed from a one-byte kind prefix, kind << 2, plus the Picture bytes. That expression spans a badly wrapped line today. I put the loop body in braces, build the picture once into a local, and prepend the prefix with char(kind << 2) + k. That uses the char-plus-string overload and gives the same bytes as std::string(1, ...) + Picture(...). The label, widths 1 and 33, the kinds and keep = 1 all stay as they are, so the prefix byte is never cut away.

The "every-kind" structure entry is also rewrapped, with the same five records in the same order. Only the line breaks change, so the structure bytes are identical. The related test files are moving to using namespace test and shorter lines, and this keeps the generator in the same style.

To check, I would regenerate the corpus and compare it with the current output. The only difference should be that no "-cut44" entries appear. Every other label and byte string, including the "picture" k-kind width seeds and the structure seeds, should match exactly.